The C++ layer describes each link unit on its own, separately from the description the command routine uses. The drive's tag, flag and start-up are written out twice, in two places that can drift apart. Moving the robot home also resets each unit's flag by hand. One description per unit is wanted, with a single list of all units, so a unit is never missed.

In this file, kDrive is a constexpr cxx::LinkUnit built from the literal "VW", a pointer to drive::state.VWInitialised, and drive::start. The drive module already has its own protocol::Unit with the same flag and VWInit. That duplication is the cause: two descriptions of one unit that must agree by hand. Since cxx::LinkUnit becomes an alias of protocol::Unit, and drive::kUnit now carries the id and the whole-outcome start, I bind kDrive as a const reference to drive::kUnit rather than building a second object. The name is now derived from the unit's id, so the StalledError call needs name() instead of the old name field. kDrive could still be a constexpr reference, because kUnit has static storage even though it is defined in a source file, but it becomes a plain const reference. With that, this file no longer needs drive/state.h.

The other parts are the unit list that move_home walks to clear flags, and startup_outcome giving way to the Unit's own start. A test should check that the StalledError raised here still reports "VW" as the unit, and that move_home clears every unit's flag, including the encoder unit.